Some of the staged-files tests and the staged-failure error path are not laid out the way the project's formatter lays them out. The brace-initialised case table in the mode/owner/group test has misaligned columns, and some calls are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter exactly, so that format checks pass and later diffs show only real changes, with no change in behaviour.

The case table in AReplacedFileKeepsItsModeOwnerAndGroup lines its entries up in columns. Today the padding is uneven: the third row holds the widest entries, {04755, 65534, 12345} and {02750, 12345, 12345}, and the first two rows are not padded to match them. In HardLinksAndSymbolicLinksStay, the ListDirectory check of dir.Path() is broken across two lines even though it fits on one. In IQoxObject::StagedFailed, the SetLastError call that builds the eFILE_NOT_CREATED message with mStaged.Cause() runs past the column limit. It should break after the opening parenthesis, with its arguments indented on the following lines.

I am only changing whitespace and line breaks. Every value, the expected vector {"chain.qox", "other.qox", "real", "sub"}, and the error-handling branches for ENOSPC, EDQUOT and EFBIG stay the same. Hand-aligning the table some other way would just be undone on the next formatter run, so I am using the formatter's output as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences in these files.